When a form is maximised inside the main window's work area, the main window's title names the application twice. It shows "Aprovação de Horas - [Apuração de CHT]" and then a second "Aprovação de Horas" after it. Every other window title gets the application name appended as well. The main window should read "Aprovação de Horas" on its own, or "Aprovação de Horas - [form caption]" while a form is maximised. Form titles should carry no suffix. Plain messages should still carry the application's name as their title.

Today the host sets the application display name to "Aprovação de Horas" in main and gives the main window the same literal title in its constructor. Qt appends the display name to any window title that does not already end with it. The MDI area composes "name - [form]" when a child is maximised, and that title does not end with the name, so Qt adds it again. TitleOf also falls back to QApplication::applicationDisplayName for message boxes of no particular kind. The display name therefore serves two jobs: naming the application in messages and suffixing titles.

I want the desktop to own the name instead. SetApplicationTitle stores the name and clears the display name, because an empty display name counts as a suffix every title already ends with, so nothing gets appended. It also sets the name on the work area's window if the area is already known, and SetMdiArea applies the stored name when the area arrives later, so the call order doesn't matter. TitleOf takes the stored name and uses it when it is non-empty. Otherwise it keeps the display name, so desktops that never set a title behave as before, both in the message box and in the stderr line written in non-interactive mode. On the host side, main drops setApplicationDisplayName, TMainWindow drops its literal title, and RunDesktop calls SetApplicationTitle before constructing the window.

A test should build a QMainWindow with a menu bar and an MDI area, then show an MDI child form. It should check the title as the window system would show it: the main window reads just the name, the normal child reads just its caption, the maximised child gives "name - [caption]" once, and restoring the child brings the plain name back. The test should restore the display name at the end.